Our UI tests use several near-identical helpers, each defined locally, to find "the first visible widget below some root". The screen-input tests have one that takes a C-string name. The tour has a templated one, meant for message boxes, that takes a type but no name. They differ in signature, null handling and string type. Callers end up converting `QString` constants back to C strings just to fit. We want one shared way to look up a shown widget by type and/or object name, used everywhere, so the tests read the same and stop drifting apart.

Right now the screen-input test file has its own `visible(QWidget &, const char *)`. It converts the name with `QString::fromLatin1`, walks `findChildren<QWidget *>`, and returns the first one whose `isVisible()` is true. Next to it, `awaitVisible` waits with `waitUntil` until `visible` finds something, then returns it. The tour code has the same loop again as `shownBox<Widget>(QWidget &)`, which filters by type only. It is used both for message boxes and, more loosely, for `NewProjectSheet`. These are two copies of one idea, and neither fits every caller. One caller, the `addFolderHelp` lookup, has to do `qPrintable(ProjectView::addFolderHelp)` just to squeeze a `QString` into the `const char *` parameter.

The shared window-lookup header already holds helpers like `menuAction` and `toolButton`, so it is the obvious home for one template. It will take a widget type that defaults to `QWidget`, a root pointer, and an optional `QString` name that defaults to empty. An empty name in `findChildren` matches any object name, so a single function covers both "by name" and "by type". I'm choosing a pointer root and a null check over a reference. Callers often hold a smart pointer (`shownScreen.get()`) or a pointer they haven't checked, and returning `nullptr` for a null root is kinder inside `waitUntil` lambdas than crashing. I'm not lifting the local `visible` into the header as it is, because its `const char *` signature is exactly what forces the round-trip through `qPrintable`.

`awaitVisible` stays in the test file. It takes a `const QString &` now and calls the shared helper in its wait predicate and in its return. The `EXPECT_TRUE` message needs `qPrintable(name)` because the name is no longer a C string. String literals at call sites convert to `QString` implicitly, so `shownChild(&screen, "back")` keeps working. The `pressThen` lambda still passes `const char *`, which converts too. The `row.button` use should be fine as long as its type converts to `QString`. It probably is a `const char *` and still needs a look.

In the tour, `shownBox` shrinks to a non-template `QMessageBox *` wrapper over `shownChild<QMessageBox>`. The one use with `NewProjectSheet` moves to `shownChild<NewProjectSheet>(&window)` directly, since a function named for boxes shouldn't be looking up sheets. I still need to search the tour for any other `shownBox<...>` instantiation. Such a call would stop compiling once the template is gone.

Edge cases stay as they are. `isVisible()` is true only when the widget and all its ancestors are shown, so hidden pages in a stacked layout are still skipped. The order is still `findChildren`'s recursive order, so "first" means the same thing as before. The empty-name default matches the old unnamed type lookup. One subtle point is `findChildren` with a `QString` argument versus the Latin-1 conversion. Our object names are ASCII, so that makes no difference.

No behaviour should change, so the existing focus tests are what pin this down. "AButtonBusyWithItsWorkKeepsTheFocus" and "TheFocusGoesBackWhereTheUserWasOrToAHarmlessNeighbour" must pass unchanged, and the tour must still find its message boxes and the new-project sheet. It would be worth adding a small check that `shownChild(nullptr)` returns null and that a hidden same-named sibling is skipped in favour of the visible one.